Only the question box can be captured to a picture for review by eye today. Its picture is assembled by hand rather than taken from the real modal call. The password prompt also needs a picture, taken while it is really showing, with caps lock on, a keyboard language set and some typed text. That way its look can be checked under the shipped skin.

The existing FormQueryTest Screenshot reads QV_DIALOGS_SCREENSHOT as a single file path. It builds the box by hand: showing ButtonCancelWide, calling AlignWindow and setting the label and title. It then grabs the widget, which need not match what QuestionYesNoCancel really shows. The switch to the QV_DIALOGS_SKIN skin lives inline in that one test. To add pictures for the password prompt and other dialogs, I am moving that logic into a shared helper in the test header. It takes a folder variable plus a file name, applies the shipped skin, and creates the folder. The query test then uses it too.

For the password prompt I drive the real GetPassword call. Before it starts, I set keyboard to {true, "ru", true, true}, so the picture probably shows caps lock on and a language code. WhenModalShown then types "secret" into EditPassword, grabs the window, saves it and presses Escape so the modal ends. The test skips when no folder is given. It expects saved to be true, which shows the grab happened while the prompt was live.